The synthetic RAF writer puts only a minimal EXIF block into the embedded JPEG: make and model, ISO, the two dates and the maker note. The DNG converter now carries IFD 0 entries and the Exif and GPS directories through from the XMP, so there is no fixture with a realistic camera EXIF to test that against. I want an opt-in `--full-exif` option for the RAF writer. It should add a typical camera's exposure, lens, owner, timezone and GPS data. Files written without the option must stay exactly as they are now.

Right now `build_exif_tiff` writes IFD 0 with a pointer to the Exif directory. The Exif directory holds ISO (0x8827), DateTimeOriginal, DateTimeDigitized and the maker note (0x927C). The maker note is built before its directory is written because it needs its own absolute offset. To get that offset, the code assumes exactly four entries (`n_entries = 4`) and adds only the padded sizes of the two date strings. That holds only for this fixed set. Any extra entry in the Exif directory would move the real maker note position, and every offset recorded in `lay->makernote_entries` would then be wrong.

My plan is to put a `full_exif` flag on `raf_description` and have the command-line tool set it from `--full-exif`. When the flag is set, IFD 0 gains Software, Artist, Copyright and a GPS pointer (0x8825) marked `is_offset_to_child`. The Exif directory gains a representative camera set: exposure time, f-number, programme, sensitivity type, ExifVersion, the three offset-time strings, APEX values, metering, flash, focal length, sub-second times, file and scene source, the 0xA4xx settings, and the owner, body and lens identity tags. A GPS directory with position, altitude, time, datum and date is written after the Exif directory. I keep the values in small helper functions so the test side can look them up. These need a rational type (5) alongside srational, so I add `t_rational` to the tag type enum.

For the maker note position, I don't want a second hard-coded count. I compute the directory length from the real vector, `2 + 12 * (exif.size() + 1) + 4`, where the +1 is the note entry that has not yet been pushed. Then I add the out-of-line data of every entry whose tag sorts below 0x927C, each rounded up to even. This only holds if `write_ifd` sorts entries by tag and lays out their data in that order, with values over four bytes placed out of line. I still need to check `write_ifd` to confirm both. IFD 0 also relies on the sorting, because Software and Artist are appended after the Exif pointer. Entries above 0x927C, such as 0xA217 through 0xA435, land after the note and do not move it. Short values stay inline: the one-byte UNDEFINED entries padded to four bytes, the four-byte GPS version, and two-byte strings like "N".

When the flag is off, the Exif vector has three entries before the note. So `dir_len` is the same 2 + 12·4 + 4 as before, and `data_before` gives the same padded date sizes. Default output should therefore be byte-identical to what the writer produces today.

The GPS directory goes after the Exif directory's data. I align to 2 first, then patch `child[0x8825]` with the current size. I pass null for the layout outputs because nothing downstream needs the GPS entries' positions. That seems reasonable for now, but it is something to revisit if tests later want to corrupt those entries. The `big` parameter of the IFD 0 helper is unused because it only holds strings. I keep it for symmetry and void it to silence the warning.

Tests should pin down several things. With full EXIF and "keep EXIF", the DNG must have an Exif and a GPS directory whose values match these entries, in both EXIF endiannesses. Without "keep EXIF", neither directory should appear, but Artist, Copyright and Software should still reach IFD 0, while Make and Model come from the override or XMP precedence. Maker note parsing should still succeed with the larger directory, which shows the offset computation is right. Finally, RAF files written without the option should be unchanged.